When the harness launches picocom as the capture process, picocom quits almost at once instead of staying alive to log the serial traffic. Its standard input comes from /dev/null. Picocom should keep running and capturing until the harness stops it, and it should never receive stray keystrokes.

At present the child in the picocom branch dups /dev/null onto stdin before it calls execlp with --quiet, --nolock, --logfile and the slave name. Picocom reads keys from stdin, so it sees end of input right away and ends. That leaves the capture file empty or cut short. A closed pipe would fail the same way, and giving it the harness's own terminal could feed it real keys. So I open a pseudo-terminal with openpty before the fork and put its slave side on picocom's stdin. Nothing is ever written to the master, so the terminal stays silent: no input and no EOF while the master stays open. I also call setsid in the child. Picocom signals its whole process group when it ends, and without a new session that signal would hit the harness too.

One catch is that the keysMaster descriptor has to stay open in the parent for as long as picocom runs. If it closed early, the slave would hang up. I'm not checking the result of openpty. If it fails, keysSlave stays -1, dup2 fails, and stdin is left as it was. A test should show that picocom stays up for the whole run, that the log file actually gets the traffic, and that the harness survives picocom's exit.